When a person saves a new or edited address and the request gets no answer, they are told nothing useful. This happens when the server can't be reached, returns an error page, or times out. It is worse if they have left the screen: the spinner just stops and the outcome is lost. A timed-out save may even have gone through.

The address screen should tell the person, in plain words, what became of their save in every one of these cases, whether or not the screen is still open. It should still refuse a second save while one is under way.

Right now the address screen keeps a bare `saving_` flag and a `ProgressHUD::Hold`. `save()` returns early while the flag is set, because the HUD lets touches through. Otherwise it sets the flag, starts the HUD, and passes weak callbacks to `modifyAddress` or `addAddress`. Both `saved` and `refused` clear the flag and stop the HUD. `refused` says nothing itself; the comment there trusts the manager to explain. But the callbacks are weak, so once the screen is gone nothing runs. A request that got no answer (unreachable host, error page, timeout) is probably not put into words by the manager at all, and I'd want to confirm that. Either way the person is left guessing, and a timeout on a send is ambiguous.

Rather than grow more flag-and-HUD code here, I'm moving this screen onto the shared tap-wait object, `TamvoTapWait`. It owns the spinner, the no-second-start guard, and the wording for each way a request can go unanswered. It also tells the person even after its screen is destroyed, since the blocks it hands out tell the failure whether or not the screen, and the wait that is its member, still exist. `save()` then just calls `begin(*view())`. It wraps the screen's callbacks with `whenDone` and `whenFailed`, and passes the same pair to either manager call. `saved` and `refused` no longer touch any state.

The deed differs by path. An edit is a `change("修改地址")`, because re-sending it does no harm. A new address is a `send("保存地址")`, because it creates something, so a timeout has to say the outcome is not known yet. `viewWillDisappear` calls `screenLeft()` instead of stopping the HUD. The header swaps the include and member, and `isSaving()` reads `isWaiting()`.

Tests should pin down a few things. A second tap during a save sends nothing. The failure words appear after the screen is gone. The modify path gets the change wording and the add path gets the send wording, including on a timeout.